When a program using the file-replacing writer is killed in the middle of a write, a hidden `.tessaly-….part` file is left in the target's folder. A write that goes past the process's file size limit raises SIGXFSZ and ends the caller outright, when it should fail like a full disk. In-place writes, used for files with a second name, empty the file before writing, so a disk that fills or a sparse file that cannot grow can leave it cut short. A killed or failed write should leave the folder exactly as it was.

Right now `ReplacingFile` creates a named temporary `.tessaly-<tag>.part` beside the target and writes to it with `WriteFully`. On commit it fsyncs, closes, and renames it over the target. If the process is killed before the rename, that named file stays behind, and no cleanup in our code runs. The temporary path also never looks at `RLIMIT_FSIZE`. A write past the limit raises SIGXFSZ, whose default action ends the process, and a library cannot change that disposition for its caller. The in-place path, used for a file with a second name, checks the limit once in `HasRoom` and tries `fallocate`. It then does `ftruncate(fd, 0)` and writes everything. From the truncate until the last byte, the old content is gone.

For the leftover, I open the temporary with `O_TMPFILE` in the target's folder, mode 0600, so a kill leaves nothing. Naming it needs a path to the open file. `linkat` with `AT_EMPTY_PATH` would do that but needs a privilege, so I link `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Before trusting the unnamed file, I check that the entry can be reached. If it cannot, or if `open` fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to today's named temporary made with `O_EXCL`. Any other error returns -1, as now, so the caller's existing fallback for folders that take no new file still applies. A link never replaces a name. So when the target already exists, I link under a hidden random name and rename that over the target, and a kill between those two calls is the one remaining moment that leaves a name. In this unnamed case the descriptor has to stay open until it is linked. The named case keeps closing first, so the close error is seen before the file takes the name. After success I clear state with `abandon()` and sync the folder.

For the size limit, I check at every write and not once up front, because the limit belongs to the process and may change while the file is written. That means tracking a running `written_` count. It needs a member in the class declaration, and `abandon()` must reset it. When the new total would pass the limit, I fail with EFBIG before any byte is written. The in-place commit does the same check on the held size.

For in place, I split the old `HasRoom` into the limit check and a `Reserve` step. `Reserve` still uses `fallocate` with KEEP_SIZE, which also finds holes in a sparse file before anything is overwritten. On failure it cuts back to the old size taken from one `fstat`, not a fresh one. When the file system cannot be asked, it stays silent.

The write itself changes order. When the new content is larger, I first write the part past the old end with `pwrite` and `fdatasync` it, and truncate back to the old size if that fails. Only then do I overwrite the start. When the new content is smaller, I overwrite the start and cut off the rest, which needs no room. The old content now stays whole until the file holds the new size. Only a failing disk or a crash during the overwrite can leave a mix. Writing the new bytes first elsewhere and copying them would be an alternative, but it doubles the space and gains nothing over this order.

Tests should run the export in a spawned child and kill it mid-write while the device holds a block back. They should cover three cases: no file before, a file being replaced, and a file with a second name written in place. Each must leave the old file under every name, or no file, and nothing beside it. A child run under a small file size limit should get a failure, not a death by signal, and the folder should stay as it was.